The RDAP tests repeat the same boilerplate whenever they need to know how often the fake RDAP upstream was asked for a path. They copy `targets()` and run `std::count` over it. In `bootstrapKept` this is even wrapped in a local lambda. The copies are noisy and inconsistent: one counts with a `QByteArray`, the other with a bare string literal. I want these checks to read as one short, uniform assertion.

Today `TestServiceRdap::lookUps` copies `upstream.rdap.targets()` into a local and counts entries equal to "/moved.json", expecting zero. `bootstrapKept` defines a `fetches` lambda that does the same for "/dns.json" and calls it twice: once with `QCOMPARE` expecting 1, and once inside `QTRY_COMPARE` expecting 2. The lambda exists because `QTRY_COMPARE` must re-evaluate the count while waiting, so a snapshot of the targets would not do. The two sites also compare against different types, a raw `const char*` in one and a `QByteArray` in the other. That is fragile if the element type of `targets()` changes.

I'd rather give the fake server a counting helper, `asked(path)`, so each check becomes `upstream.rdap.asked("/dns.json")`. That re-evaluates naturally under `QTRY_COMPARE` and keeps the comparison type in one place. A helper on the fake fits better than a file-local function, because other test files probably use the same fake and could use it too. The fake's header and implementation need the new member, probably built on the same list that `targets()` exposes. It must compare each entry exactly against the path. It must also read the current list on every call, because `QTRY_COMPARE` polls it. The expected counts stay 0, 1 and 2, and the `whois.targets().empty()` checks stay as they are. Passing tests after the swap would show the helper counts as the old code did in these checks.